The logic pushes window updates through many separate shell calls: redraw views, toolbar image and enable state, two status texts, the title, and starting or stopping the tick timer. Each caller has to remember the right set. The window should instead get one complete description of the application's state to show. That would also let another listener, such as desktop media controls, follow every change.

Right now the recording shell in the logic tests implements SetStatusText, which logs "Status<part>:<text>" and stores parts 0 and 1. It also has SetTitle, and StartTickTimer and StopTickTimer, which flip timerRunning. Tests assert on those fields and log lines. Once the Shell interface collapses these into a single TransportChanged(view), the recording shell has to follow. It logs "Changed", appends the view to views and calls an optional onChange hook after recording. Keeping every view, seeded with a default TransportView, means view() is always valid, even before the first change.

I could keep the old per-field members and fill them from each view. But then the tests would go on checking the old split instead of what the window actually receives. Tests should pin down that each transport change publishes exactly one view. They should also check that the view holds the status texts, title and playing state that the old calls carried. Existing tests that use timerRunning, status or title need rewriting, and the Title and Timer log prefixes no longer appear.